Every search and evaluation step finds pieces by scanning all 64 squares of the board arrays. Testing whether a generated move is legal means actually making it and taking it back. Nothing checks that the state kept up move by move (the key, the two board arrays, castling rights, the en-passant square) still matches the board. This makes move generation, attack tests and pawn evaluation slower than they need to be, and it lets a bookkeeping fault go unnoticed.

The wanted outcome has four parts:
- Pieces of a colour or kind can be found without a scan.
- A move's legality can be decided without playing it.
- Debug builds stop with a named fault as soon as the incremental state goes wrong.
- Perft counts stay exactly the same.

The board today is two mailbox arrays, square_color and square_piece, indexed 0 to 63 from a8 to h1. compute_key derives position_key from them, and square_attacked, in_check and generate_moves all read them square by square. make_move returns 0 for a move that leaves the own king attacked, and perft counts leaves using only generate_moves, make_move and unmake_move. Every question of the form "where are the white knights", "is this square attacked" or "is this move legal" therefore costs a walk over the board, and legality costs a full make/unmake. Evaluation wants the pawns of each side as a compact value it can use as a cache key, and the arrays cannot give it that cheaply.

I am adding 64-bit square sets next to the arrays rather than replacing them. There is one set per colour and one per colour and piece, with bit s standing for square s. The generators still read square_color[to] to score captures, and much other code indexes the arrays, so a wholesale switch would be far riskier than keeping both in step. Because bit 0 is a8, taking the lowest bit first walks a set in the same order as the old loops. Move lists should come out in the order they did before, which keeps perft and any order-dependent behaviour steady. make_move and unmake_move update the sets. Anything that writes the arrays directly, such as FEN loading or editing, already has to call compute_key afterwards, so compute_key is where I rebuild the sets. That way no direct writer needs to be hunted down.

For attacks I want precomputed tables: knight, king and pawn attacks, full diagonal and straight lines, and per-direction rays in direction_offsets order. A slider's reach along one ray is the ray minus everything beyond the nearest blocker. Rays 0–3 run toward lower square numbers, so their nearest blocker is the highest set bit, and rays 4–7 take the lowest. The ctz/clz builtins are undefined on zero, so ray_reach must test for an empty blocker set before calling them, and every other caller must do the same.

Legality without making the move needs an attack test against a hypothetical board. That test takes the occupancy after the move and the squares whose pieces are gone. With it, move_is_legal can check the king's destination, pins and checks. The tricky cases are these:
- An en-passant capture removes two pawns from one rank and can expose the king along it.
- Castling out of or through check must be refused.
- A castling move whose destination is occupied gets generated, but make_move refuses it.
- A side with no king can make no move, which is make_move's verdict and must stay so.

perft can then count its last ply with move_is_legal instead of make/unmake.

Since the sets, key, castling rights and en-passant square are all kept incrementally now, I want a from-scratch verifier. It should check the key against a recomputation, the arrays against each other and against the sets, castling rights against the board, and the en-passant square against the pawn that just passed it. It returns the first fault as text. In debug builds it runs after make_move and unmake_move and aborts naming the caller; under NDEBUG the check compiles away, so release speed is untouched.

Tests should walk move trees from positions that stress castling, pins, promotions, rank-exposing en passant, adjacent kings and a kingless side. For every generated move they should assert that move_is_legal leaves the key and square_color untouched and matches make_move's return. Existing perft counts should stay unchanged.